The forklift screen has no interface graphics in the per-mode table today. The table lists the backdrops and objects for the train, memory and about screens in each display mode, but the forklift screen's backdrop, its text and picture boxes, the highlights around them, and the eight truck pictures are all missing. Without them the forklift screen cannot be produced or checked alongside the others. The wanted outcome is that every display mode lists these files, at sizes scaled correctly from their design dimensions, so the generator can emit them.

The interface file table loops over the display modes. For each one it adds the backdrops and object pictures for each screen, using the back and obj path prefixes with the add and pair helpers. It does this for the train, memory and about screens. Sizes come from small per-item functions such as MemoryFigureSize, which scale 16-unit design values through FromMode16. A few sizes, such as the zoom frame, are hard-coded per mode instead. The forklift screen has no entries of either kind. It also needs a GenerateForklift step in GenerateAll, called next to GenerateTrain, GenerateMemory and GenerateAbout, and I'll add that call. The body of GenerateForklift still needs checking, to make sure it uses the same size functions.

The forklift screen has many rectangles with odd design sizes: text box 260×64, picture box 176×149, highlights 284×90 and 204×193, and eight truck pieces. Rather than writing a separate FromMode16 pair for each one, I'll add a local Design16 helper inside an anonymous namespace. It uses FromMode16Rounded, because dimensions like 149 and 193 probably don't scale to whole pixels in every mode. I'll keep the existing memory functions on FromMode16 as they are. The box heights run below the surface the boxes stand on, to leave room for the shadow. I'll say that in a comment, so nobody later "fixes" the heights down to the visible face.

The trucks are eight named pictures: left, right and straight variants of the wid_w* body and overlay parts. I'll keep the names in one array, kForkliftTruckNames, and the design sizes in a parallel table inside ForkliftTruckSize. That way the table loop and the generator index the same order. An index outside 0..7 throws std::out_of_range instead of reading past the array. Every truck entry is added with pair, and so are the four box and highlight entries. The Twid backdrop uses the same backdrop size as the other screens and goes in just after the memory entries, ahead of the forklift objects and oprogT. Nothing here depends on the mode != 2 check that limits the memory card.

A test should check, for each mode, that the table contains Twid.xji and each pair of box, highlight and truck entries at the expected rounded sizes. It should confirm that ForkliftTruckSize throws for -1 and 8. It should also check that the design values for 280×603 and 22×44 come out unchanged at the mode where the scale is one-to-one.